Font downloads can't be stopped cleanly. When the program ends mid-transfer, the download in flight runs until the server answers and leaves a half-written body behind. The chain may also report a failure or mark fonts in a way the next run can't pick up. The download chain's retry and in-progress flags live on the shared API client, not with the chain. Bodies in flight should land in a download folder inside the user's own area. A stopped transfer should end the chain silently, with no file left and nothing more started, and leave the unfinished fonts for the next run.

The download tests currently check the chain's bookkeeping through the API client: `client.retryDownloadFont` and `client.isFontDownloading`. Those flags describe one font download chain, but the client is shared. Synchronization runs, the command-line tool and the periodic checks all use it, and the sync tests are also moving their "in progress" notion onto a gate the controller owns. I want the retry counter and the downloading flag to belong to the controller's chain. So the existing retry tests should read them from `controller->chainState()`. They keep expecting the counter reset to 0 after a success and after giving up, and `isFontDownloading` false once the chain gives up.

The larger need is stopping. A transfer that is in flight can't be cancelled today. The command-line test shows this: it expects the chain to stop only after the current download completes, with one font installed. If the server holds the answer back, stopping waits that long. The body is probably written to a temporary file whose location I don't control, so it can survive an interrupted run. I want bodies written to a download folder in the user's area. The client should cancel its transfers on request and be able to wait for them to drain.

I'm not just letting the chain check a stop flag between fonts, the way the present code suggests. That still waits out the slow request. Cancelling the transfer raises its own problem: the cancelled request completes with an error. If the chain treats that error like any other failure, it may retry or give up and post the copy-error notice to the user, and it might start the next font. So the controller must be stopped before the client's transfers are cancelled. Its handling of the completion must then see the stop and end quietly: no retry, no notice, no status change. Both fonts should stay marked downloading for the next run. Removing the partial file has to happen on that path too. A process that is killed outright can't clean up, so leftovers in the download folder should be removed at the start of a run. That belongs in the startup path, not here.

Two tests pin this down. In the first, the font endpoint is delayed by 300 ms. While the answer is held back, exactly one file should sit in the download folder, and its path should start with the sandbox root. After the chain finishes, the font is installed and the folder is empty again. In the second, there are two downloading records and the first font request is delayed by 20000 ms. Once that request has started, I stop the controller, then the client's transfers. I expect the downloads to drain within 5 seconds and the chain to end within 5 seconds. The folder should be empty, with no give-up notice, still exactly one font request, and `downloadingCount()` still 2.

The command-line test also has to change. Its interruption now cancels the download in flight, so the expected message becomes "3 left to download" and "fonts installed: 0 of 3". It should also check that the download folder is empty and that no font file exists.